The static analyser (clang-analyzer core.DivideZero) flags possible division by zero where a chunk end or size is rounded down with a modulo by a least common multiple. Do the same in the searcher's repeat-step computation. The analysis run should come out clean with no change in behaviour, so real warnings are not buried among false ones.

In run_probe, step is the std::lcm of 4096 and finder.repeat_step(), and end is then rounded down with end % step. The chunk sizer's on_grain does the same with its grain. The analyser cannot tell that lcm of two positive values is never zero, so it reports a possible division by zero. Here that can only be a false positive as long as repeat_step() is positive. Adding guards or reworking the arithmetic would add branches that can never run. So I suppress the check at each of those sites with a NOLINT for clang-analyzer-core.DivideZero and add a short comment saying why the divisor is positive.

The searcher constructor is a different case. It divides by period, which comes from smallest_period. The analyser cannot rule out zero there either, so I guard it with period > 0 before the existing period < length test. This does not change the result for any period from 1 up to length. No new behaviour needs tests. The existing tests for searching repeating needles and for chunk rounding should still pass, and the analysis run should report nothing at these sites.